Several source files in the project, including the one that reads the batch log and resumes from it, do not follow the project's formatting style. Some lines run past the column limit, and some switch statements put a case label and its body on one line. The wanted result is that every file in this set matches what the formatter produces, with no change in behaviour. That lets a formatting check pass cleanly. It also means later edits show only real changes and not formatting noise.

This file holds the log-reading code. readJsonString decodes escapes in a switch where each simple escape sits on one line with its push_back and break. The '"', '\\' and '/' labels share one line, and default returns false inline. textLine computes the flags view on a single long line. jsonLine tests the demand event, the key position and readJsonString in one long condition. keysDoneInChain has Malformed and Other cases written inline beside their bodies. None of this is wrong as code. It just differs from what the formatter emits, which is probably the configuration the rest of the project uses.

The cause is hand formatting that drifted from the style. The same drift shows in the other files in this set. There are long string concatenations, a ternary chain in requireLabel, bin-packed command vectors in sqliteCommand and psqlCommand, and trailing comments that are not aligned in the Stream and ChildResult structs. One declaration, exchange, goes the other way: it is wrapped even though it fits on one line. So the goal is not "shorter lines". It is "exactly the formatter's output". Running the formatter over these files gives that. Reflowing a few lines by hand would not, because that would drift again.

I am tempted to tidy a few things while I'm here. textLine calls rest.find(" jobs") twice, and the grouped case labels could be collapsed. I will leave all of that alone. A formatting-only change should be reviewable as whitespace, and any logic edit would hide inside it. The '"', '\\' and '/' labels must stay grouped so they still fall through to the same push_back of kind. Wrapping the jsonLine condition must keep the three-way || with the early return of an empty LogLine. The Start case in keysDoneInChain keeps its comment and its clearing rule: the set is cleared when the line is neither a resume nor a dry run.

Beyond this file, everything else the formatter touches in the same pass has to be reformatted too. Otherwise a format check would still flag them. Those include the test helpers, the failure-message mapping and the child-process header. None of them should change in meaning either. The German output strings and the byte-level checks in controlsAsSpaces must come out character for character the same.

For verification, the existing tests should pass with no change, since no behaviour moves. It is worth running them over the log resumption paths: escaped keys, dry-run chains and malformed lines. A formatter dry run over the touched files should then report no differences. That pins down that the files stay in the formatter's own output.